Label geometry is stored in tenths of a millimetre, but the conversion factors 10 and 254 are written as bare literals across the layout mouse, preview, bitmap form and barcode code, and one file keeps its own private constant. One shared definition of these units should be used everywhere, so every conversion is readable and stays consistent.

In `LayoutMouse::release`, the rubber-band rectangle is mapped from screen coordinates back to stored units by multiplying each edge by a bare 10 and dividing by the zoom `z_`. The same 10 appears in the preview field box, the bitmap placement in `drawLabelConstants` and `tenthsText`. 254 appears as a local `kMmPerInchTenths` in the bitmap form and as a double literal in `BarCapture::drawDotCanvas`. None of these says that it means tenths per millimetre or per inch. I plan to put both in one shared header, `tenths_of_mm.h`, and use `kTenthsPerMm` and `kTenthsPerInch` at each site, replacing the file-local constant.

Here I only substitute the constant and keep the order of operations: multiply first, then integer-divide by `z_`. That way truncation and results stay exactly the same. A test can pin down the rubber rectangle for a known zoom and an inverted drag, so the scaled edges stay identical.